The comments in the network game test are wrapped far short of the line width the code uses. The code here already runs longer, for example the list of odd PUT texts. The description above start, and those above oneGameThenAnother, waitsForItsTicketBack, aPlayerWhoLeavesIsSeenGone_data and the lenient-reader note, break after only a few words. That leaves ragged blocks that look unlike the code around them and make the file harder to scan. The comments should be reflowed to the full line width with their wording unchanged, so the file reads consistently with its neighbours.

The test file holds five comment blocks wrapped at a narrow width: the one above start, and those above oneGameThenAnother, waitsForItsTicketBack, aPlayerWhoLeavesIsSeenGone_data and the note before the odd[] array. The code lines nearby run much longer; the initialiser of odd[] alone is wider than any of these comments. So the short wrapping is leftover style, not a limit the file keeps. Other test files and the engine's reference header are being reflowed the same way, and I want this one to match. The goal is purely presentational: every word, comma and colon stays as it is. Only the line breaks move, so each comment fills up to the same width the code uses and breaks once it reaches it.

I do this by hand rather than leaning on a formatter pass over the whole file. A blanket reformat could also touch code lines such as the odd[] initialiser or the QTest::newRow rows, and I want this edit to carry nothing but comment reflow. The two-line comments collapse to one line where the text fits: the one above start and the lenient-reader note. The three-line ones become two lines. For each, I break where the next word would exceed the width, and I keep the sentence boundaries where they fall naturally rather than forcing one per line.

Care points: the quoted menu names such as "&Restart" must stay intact and not split across lines. The comments must keep their current indentation, inside the class and its private slots. No code, test data or expected values change, so behaviour is untouched. There is nothing new for a test to pin down; building the test target and running it as before is enough to confirm the reflow broke nothing, for instance by turning a comment line into stray code.